Reading a large partitioned result (pieces, processor folders, blocks) happens in a single reading process today, however many cores the machine has. Such results should be readable by several processes in parallel, each reading its share, with their surfaces joined into those of the whole result. The process count should be settable, with ENGINE_PROCESSES as the fallback.

Today ReadResult hands the whole result to one reading child, and RunChild spawns that single child. ReadResultShare already reads one rank's share of a partitioned result. So the missing piece is starting several readers and joining what they read. The processes that mpirun starts only get words on their command line, so I am declaring ReadResultShareWords in this header. It takes the child's words ("surfaces PATH STEP NAME") plus rank and count. I am also declaring SetReadingProcesses: 0 means fall back to ENGINE_PROCESSES, otherwise the given count is used, and with neither set it stays at one process.

When the count is above one, RunChild starts mpirun with "--reader-gather" and a temporary file. That file is needed because the launcher passes no descriptors to its processes. Each process reads its share, and the first process gathers and assembles the surfaces. It then writes either the stream or every process's failure to the file. A test should check that the joined surfaces match those from a single-process read, and that a failure on any rank is reported.